Allocation calls for host-visible buffers and images take bare booleans, such as `true` for read-back targets, or `true, false` for images. At a call site nobody can tell what these mean, and they are easy to swap. Callers should state where an allocation is placed by name. The setup header should also be included under a clearer name.

Right now `HostVisibleBuffer::create` takes one bool before the debug name, and `ImageWrap::create` takes two. In the tests these show up as `true`, `false`, `true, false` or `true, true` with nothing to say what they control. The pairs on images make this worse, because some combinations probably make no sense together. My plan is to turn the flags into a single `Placement` argument with named values: `Freeable` where `true` was passed for a buffer or `true, false` for an image, `Permanent` for the buffer's `false`, and `Solo` for the image's `true, true`. I prefer a named argument over adding more overloads or a separate options struct. It keeps each call to one argument, and the invalid pairs can no longer be written at all.

In this test file the only thing that uses the flags is `read_back`, which makes a transfer-destination staging target. That should become `Placement::Freeable`. The include also changes from `setup/mod.hpp` to `setup/vulkan_setup.hpp`. Every other caller, including `new_from_data` users and the other test fixtures, needs its flags replaced with the matching `Placement` value. The tests that read back uploaded data should keep passing without any change to what they check.